Lookups against the number-location service are slow and heavy on the service. Every query opens a fresh connection, asks the server to close it after one answer, and a batch of numbers is looked up strictly one at a time. Keeping connections between lookups and having several lookups in flight would make batches much quicker. Our own bundled service can take more parallel load than a third-party host, which should stay lightly loaded. Stopping a run must still end transfers at once. A kept connection that the service drops just as it is reused should not make a lookup fail.

Today LookupClient owns one HttpTransfer, which is built only when the host parses cleanly. Each QueryLocation call first fails with TransferFailed if there is no transfer, and otherwise runs any pending readiness wait. It then percent-encodes the number onto a fixed path and calls Get with the optional wait hook. Any status counts as an answer, and the body is judged in the local Evaluate: a case-sensitive "telString" marker, then province and catName must be present, the carrier is catName minus its first two characters, and the city is optional. The tests show that every request carries "Connection: close", so two lookups mean two connections, and a batch waits for each round trip in turn. That serial, one-shot design is the cost I want to remove.

A simpler fix would be to keep HttpTransfer and stop sending "Connection: close". That helps single lookups but still allows only one request in flight, and it gives no place to retry when a kept connection goes stale. I will move the client onto a transfer engine that can hold several connections, each serving several requests. It takes the timeout, the body cap kMaxAnswerBytes, and the host and port from its settings. Lookups go through a batch object that accepts many numbers and hands back answers as they arrive, so the batch runner can let several rows finish together. Judging answers probably belongs there now, and the local evaluator goes away from this file.

How far the client reaches depends on whose service it is talking to. The built-in host from BundledService gets kOwnServiceReach and any other host gets kOtherServiceReach. A caller that knows a configured host is really ours can raise the reach through SetServiceIsOurs, which pushes the new limits into the engine. Clearing the flag must not demote the built-in host. The wait hook is replaced by a CommandWaiter throughout. AwaitService reports Ready, Stopped or Missing, so a service that never comes up is told apart from a user stop. The single-number QueryLocation becomes a thin loop: ask, take, return the first answer, report TransferFailed once the batch has ended with nothing, and report Stopped when the waiter stops or Wait returns false. The overload without a waiter keeps its old signature and uses an EventLoopWaiter.

There are a few edge cases. A host that fails to parse, carries user info, or has an out-of-range port now leaves the engine's host empty instead of leaving the transfer null, and every lookup must still fail. CancelTransfer now closes all kept connections rather than one transfer. A kept connection the server drops just as a request goes out should be retried once on a fresh connection. A failure on a fresh connection is not retried, or a dead service would double every error.

Other code has to follow. The service probe's AnswersLookups takes a CommandWaiter instead of a hook and gains a waiter-less overload. Callers of SetWaitHook need moving to waiters, and the batch runner should probably drive the batch directly and no longer call QueryLocation per row. I still need to check how the readiness callback's signature changes elsewhere.

Tests should pin down the following. Three lookups share one connection and none sends "connection: close". CancelTransfer forces the next lookup onto a second connection. A kept connection closed under a lookup is retried once, while a fresh connection that fails is not. Stopping the waiter ends the lookup as Stopped. The time-out case should use a reply that is never released rather than a fixed delay, so the result does not depend on timing.